The proxy cache ignores how old a response already is when it arrives. It does not use Age or Date to set freshness lifetimes, and it does not emit a correct Age. Stored responses therefore stay fresh too long and report wrong ages. Ages should follow RFC 9111 section 4.2.3. A HEAD request should also be answerable from a fresh stored GET response.

At present the freshness code takes Expires as an absolute time. Every lifetime counts from when the entry was retrieved here. Upstream Age and Date never enter the calculation. The header declares a GET-only test, cacheable_request. I plan to declare corrected_initial_age, entry_initial_age and entry_current_age in it. They follow RFC 9111: take the larger of the apparent age (receipt time minus Date) and Age plus the response delay, and never go negative. freshness_check then takes "born" as retrieved minus the initial age. It measures an Expires lifetime against the response's own Date, so a skewed origin clock does not matter. The stored head gets the arriving age written as an Age line. When an entry is closed, its initial age moves forward by the time the body took. Entries loaded without an in-process record fall back to the stored head, with request and response times equal, because the stored Age already holds the delay.

For HEAD, I add head_request_answerable as a sibling of the GET check, sharing the Range exclusion. I keep it separate so a HEAD is never stored itself. Tests should pin these cases: Age alone; Age plus delay; apparent age winning; a Date ahead of our clock counting nothing; several Age lines taking the largest; an invalid Age counting as none; a huge Age clamped to INT_MAX. They should also check that lifetimes count from when the response was generated.